The scene-test helper type used to describe a node tree for building .kss test files is called `scenetest::NodeSpec`. The name is being changed across the test suite to `scenetest::NodeShape`. The list-board fill tests still refer to the old name, both in the using-declaration and in the places where they build item, "more" and board scenes, so they will no longer match the helper. They need to use the new name and keep building the same scenes as before.

This list-fill test file pulls the helper in with `using scenetest::NodeSpec;`. The fixture's SetUp writes item.kss as an "item" node, 80 by 40, with a "label" child, and writes more.kss as a bare "more" node. RefillGivesBackTheBuiltItems builds a "scene" node holding a "list" node, which carries the List Board block and a "keep" child. Every one of these uses the type through its unqualified name. Once the helper is called `NodeShape`, this file has to follow, or it will stop compiling as soon as the old name is gone. Other test files, including the GUI window, tree budget and scene file tests, get the same rename, so the suite stays consistent.

The change is purely mechanical. I swap the using-declaration to `scenetest::NodeShape` and rename each brace-initialised construction. Arguments, nesting order and the board JSON string stay exactly as they are, so the generated scenes are byte-for-byte the same as before. I could keep a type alias for the old name, but that would let two names for one thing linger, so I prefer a clean rename. No new tests are needed. The existing ListFill tests passing unchanged is the check, since the scenes they write are identical. I still need to grep the whole project for any remaining `NodeSpec` uses outside the files I already know about.